The transfer check that refuses to overwrite the input only catches the case where both names lead to the same regular file. Naming one pipe, FIFO or socket for both should be refused the same way. Warnings are also wanted promptly when the report goes to a terminal, with large blocks otherwise.

Today OutputIsInput in TransferStatus is documented as both names leading to the same regular file. Naming one pipe, FIFO or socket as both input and output probably slips past that check, so the transfer would read back what it writes or hang. I mean to widen the same-object test to those kinds too and keep one status value, since callers already handle OutputIsInput. A separate status would push new work onto them for the same situation. Devices such as a terminal probably still need their own thought, because reading and writing one terminal can be legitimate.

The header comment on transfer() also needs to state the output policy. On a terminal each warning is written as soon as it is made, and elsewhere the report goes out in large blocks. The promise that nothing reaches standard output unless the status is Completed, apart from warnings already made on a read or write failure, stays as it is. Tests should cover a FIFO named as both input and output returning OutputIsInput. They should also check that warnings still appear before the summary and that nothing is printed on the earlier failure statuses.